Every zelServerManager owns its own dialog runner today. Tests, and the screenshot tool, reach through the manager to intercept the modal dialogs it opens. The goal is for the code that owns the manager to supply and keep the runner. The manager should only run modals through whatever runner it was given. This keeps dialog concerns out of the server layer.

Right now the manager hands out its built-in runner through dialogRunner(). Every ScopedDialogHandler in the tests goes through manager->dialogRunner() to install a handler that inspects or accepts keypads and other dialogs. DialogRunner is a concrete widget-side class whose run() is const. I am turning it into an implementation of a server-level ModalRunner interface, with run() as an override, and the manager gets setModalRunner(). So in this test fixture, the Server struct owns a DialogRunner alongside the link and manager. It installs the runner right after constructing the manager, and the keypad test attaches its handler to server.dialogs directly.

One lifetime detail matters here. The dialogs member is declared before manager, so it outlives the manager on destruction and the manager never holds a dangling pointer. Other fixtures expose dialogRunner() themselves. ScreenshotRunner now takes the runner by reference. The test should still confirm that editing one byte opens the numpad through the installed runner and writes the whole array.